Sending MIDI through the JACK output can fail in ways that go unnoticed. A message that does not fit the output buffer vanishes without an error. A full buffer makes the send hang, and it hangs for good if the JACK server stops or goes away. Sends should report busy or failed instead. They should never block or drop a message in silence.

Right now the backend header offers only jackPortNames and jackAlive. A caller can tell that the server is gone, but it cannot tell whether cycles are still running or how far they have advanced. RtMidi's JACK output ring has no error path. So the sender, which is probably the new ring model in the RtMidi output code, needs the frame time at the start of the current cycle and the frames per cycle to estimate how full the ring is. It also needs to notice when the frame time stops moving. I'm adding a const jackCycle query that fills a small struct. It returns false when there is no server, and the caller then leaves the ring to RtMidi.

A server can also go and another come up. A client opened under the old server must not be trusted, and I need a way to know it.

I'm adding a generation counter, jackServerGeneration, that is exposed through jackGeneration(). The source has to bump it whenever a new server is met. That code still needs a look, and so does the implementation of jackCycle. periodFrames defaults to 1 so that a division by it can never be by zero. The header also needs cstdint.

Tests should pin down three things. jackCycle returns false without a server. The generation advances when the server changes. A frame time that stays stuck produces a failed send rather than a hang.